Yes/no (B) columns are declared NOT NULL, so any insert that writes an explicit NULL into one, for example imported rows, fails with a constraint error. A null written into such a column should instead be stored as the column's default, as the original engine stores "no".

Right now declaredType turns a B column into "BOOLEAN NOT NULL DEFAULT" followed by the given default, or 0. An omitted value gets that default. An explicit NULL violates NOT NULL and aborts the statement, so a row that spells out NULL for ZT in KH is rejected. I could drop NOT NULL and handle nulls in readers, or add triggers. But SQLite's ON CONFLICT REPLACE clause on a NOT NULL constraint already replaces a null with the column default. That keeps the column non-null in one place, inside the generated type string. The default stays per column, so a B column with a non-zero default gets that value, not 0.

The header comment describing B also needs to say that a null becomes the default. The test inserts into KH with ZT explicitly NULL, expects SQLITE_OK, and reads back "0".